The spectrum page is tied to the program's one global analysis state. It reads the window size, the freeze and record flags and the settings through free functions, and it plays notes through a global MIDI queue. That blocks moving the engine into an object that can exist more than once, which is needed so the offline analyzer can run several files at once, each with its own engine. The page should instead show the results of whichever analysis it is handed and play through the sound client it is given. The graph should keep following the zoom window.

Today OrvSpectrum has a parameterless constructor. It sets zoom[0].last from the global window_size and builds its views with no link to any engine. Its slots call free functions: toggle_freeze, analysis_frozen, recording_on, set_fine_tuning, set_decay_choice, analysis_reset and audio_end_notes. The tick calls copy_pitch_class_row and queues chords through midi_queue_chord. The graph header includes the panel's header, so the graph probably reaches into the panel for the zoom window. All of this assumes a single global engine, and that assumption is what I am removing.

The constructor will take the analysis and the JACK client by reference, and I will say in the comment that both must outlive the page. The page keeps the analysis for reset, the engine taken from it for everything else, and the client for ending notes and for MIDI. Forward declarations of Analysis, Engine and JackClient keep the header light. A public engine() accessor lets callers reach the same engine. The graph and band views get the engine directly, so the graph no longer needs the panel's header. The panel therefore has to push the zoom window to the graph itself. A private show_zoom does that, and it runs on every change: in handle_reset before the analysis is reset, and probably also at construction and on zoom in and out. I still need to check those paths.

Tests should pin down four things. After reset, zoom[0] runs from 0 to the engine's window_size minus one, at level 0, and the graph holds that same window. Turning recording off ends notes on the given client. The freeze and record buttons match the engine's state at construction. Two engines stay independent of each other.